Games that name the 837-13551 I/O board and ship a real io_rom still talk to the imitation, because the MIE board has no way to plug in a board that runs its own program. The aim is for that board to take the JVS line, see cabinet coins, reset with the MIE, and save and load its state within the MIE board's save record.

Today the IoLineBoard interface offers only the output latches and a reset. The MIE board device always hands back the imitation's outputs, and io_line_board() returns nullptr. Coins reach only the imitation, and the save record writes a zero at kRecordLineBoard and refuses any record where that byte is nonzero. To plug in a running board, the device needs a few more things from the interface: a coin per slot, a record kind, bytes for its group, a check, and a load. I add these as virtual methods with do-nothing defaults, so the imitation path and any other line board keep working without changes. The defaults are kind 0, which saves nothing, and a check that returns false, which can never be reached at kind 0.

The check is kept apart from the load because decode() has to refuse before load_record touches anything, and the board reports why it refuses. The device picks each group's span from the record by kind, using kRecordGroupStart and kRecordGroupBytes. A record must have the same kind as the board that is running. Tests should pin down a save/load round trip, the refusal of a mismatched kind or a bad group, and that a coin reaches both the imitation and the line board.